Administrators have no place in the app to review members who may be the same person registered more than once. Duplicate groups are computed but never shown. Administrators need a "Possible Duplicates" page they can reach from Members. On it they should see each group and its reason, and be able to mark a group as not duplicates. Officers must not be able to open the page.

The members route table registers the members list, the new/edit form and the detail screen. It has nothing for duplicate review, even though the core already groups duplicates and supports marking groups as not duplicates. I add a route at "/members/duplicates" titled "Possible Duplicates" with adminOnly set, so the route table refuses officers. Its factory builds a DuplicatesScreen from the state, the navigator and notify. I register it before "/members/detail/:id", probably so the literal path is matched ahead of the parameterised ones. I rely on the route's adminOnly flag, not on hiding the button, because an officer could still type the path.

The Members header also needs a button that opens the page. It is shown only when the current role is Admin, and it updates when the role changes. A test should sign in as admin, click the button, and check the groups and their reason titles. It should check that "Not duplicates" removes a group, that the group comes back when a new member joins it, and that an officer is refused.